The workbook code keeps file bytes in a ByteBuffer type with its own big-page and pooled allocators. That machinery complicates reading, serializing and storing sheets. Workbooks should be read, held and saved as plain std::string, so the book layer is simpler to maintain, with no change to what users see when they open or save a file.

Right now BookApplication::OpenWorkbook reads an xlsx with ReadFileBytes into a ByteBuffer and passes it to OpenXlsx. WriteFile takes a ByteBuffer from BookFile::Serialize and passes bytes.view() to ReplaceFile. The CSV path already reads through ReadWholeFile into a std::string, so the two formats go through different helpers for the same job. I am switching the xlsx branch to ReadWholeFile and having Serialize return std::string. A string converts to the string_view that ReplaceFile needs on its own, so the view() call goes away. Maximum size and stamping stay as they are, because ReadWholeFile takes the same maxBytes and stamp arguments.

This only holds together if the rest of the layer moves at the same time. That covers the BookFile interface, the CSV and xlsx Serialize overrides, the ZipArchive constructor, the OpenXlsx overloads, and removing ReadFileBytes, the byte_buffer include and the pool allocators. Tests should check that an xlsx and a CSV each open, save and reopen with identical content, that the stale-stamp check still refuses an overwrite, and that an oversize file is still rejected.